When a panel starts at a mouth angle, the template size check still measures the whole horn from its mouth. That wrongly refuses panels that would fit once cut, and gives the mouth's width in the refusal message. The check should measure the panel as actually cut, from where it starts to where it ends. The outline-only preview for oversized panels should also begin where the panel does.

Today TemplateSizeProblem takes its station at x = 0, the horn's mouth. It uses end->s as the length and the mouth's b/bOut as the width. With a mouth angle, plan.startX moves inward, so the real board is shorter and narrower than that. In the 1 Hz, 3-sided case the panel is cut from roughly an 86 m by 88 m board, yet it is measured against the full mouth. I'll take the start station at plan.startX and the length as end->s minus plan.startS. For width I'll use the larger of start->b and WidestOuterFace(plan).bOut, since the stock has to hold the widest outer face, not just the mouth's. The message must report these same cut figures.

outlineOnly, which draws the oversized preview, has the same mistake. It should sample from startX to endX and offset s by startS, so the preview starts at zero. In the tests, a 10000 cm panel started at 30° should fit. At 20000 cm it should be refused, and the message must not contain 14747, the mouth width.